Deciding whether a configured service URL may carry the credential, and whether a request URL belongs to that service, still goes through the HTTP library's URL parser. The library is now opened late and may fail to load, so these checks should work without it. Malformed URLs must be refused, and equivalent spellings of the same service must still match.

Today `checkServiceUrl` builds a `CURLU` with `curl_url`, reads the scheme and host through `urlPart`, lowercases the scheme and refuses an empty host. The transport no longer initialises libcurl globally in its constructor. Its worker opens the library when it starts, and calls go through `curlLibrary()`. A direct call from the request-checking code would depend on a library that may still be opening or may have failed. Routing these checks through `curlLibrary()` has the same problem. So I am moving to a small URL parser of our own that returns the parts as plain data, and `checkServiceUrl` reads the host from it.

Because the parser is ours, the test has to state the edge cases it must reject. These are an empty authority, a space in the host or path, an unclosed IPv6 bracket, a port above 65535, a port with non-digits, and an uppercase scheme and host with a port, which must be accepted.

For `sameService`, which probably uses the same parser and still needs a look, the tests fix the other rules. A host followed by `@` must not match, a different scheme or port must not match, and an explicit `:443` must equal the implicit one. A mixed-case host must match, and an `@` in the path must not be read as userinfo.